Several statements in the fit-status tests no longer match the project's formatting rules. Some are single lines that run past the column limit, such as the "a peak near its region's end" case row and the loop that writes UXD points. Others are wrapped in ways the formatter would lay out differently, such as the radiation expectation, the "two peaks fitted as one" case and the UXD header `fprintf`. I want the file to come out clean under the project's formatter, so that style checks pass and later edits do not pick up unrelated whitespace noise. No test behaviour should change.
</cutoff>

The tests themselves are fine. `EveryRowSaysWhatItsFitAchieved` checks `run.err` against either the bare radiation message or that message followed by the W/R 0.060 line. `EachPeakHasItsOwnVerdictAndFlags` walks a table of cases with a name, a model, a region line, extra arguments, a verdict and flags. `writeUxd` prints a UXD header and then one line per model point. The problem is only layout. The near-end case row and the one-line range-for in `writeUxd` are each written on a single line well past the width the rest of the file keeps to. The `AnyOf` call, the lambda-built two-peak model and the header `fprintf` are wrapped by hand in a style the formatter would not produce. So a formatting check over this file probably flags it.

I'll apply exactly the layout the formatter wants and nothing more. The case rows that don't fit on one line get one field per line, aligned under the first field just after the opening brace, matching how their neighbours like "Kalpha2 beyond the region" are already written. The immediately-invoked lambda then sits as its own field, with the region string and the rest following on separate lines. The `AnyOf` expectation breaks after `EXPECT_THAT(` so the concatenated literal can stay together. The `fprintf` format string moves onto its own line after `file,`. The unbraced loop body goes onto the next line.

I could take the chance to restructure instead, for example by pulling the radiation-plus-W/R string into a named local or putting braces on the loop. I'd rather not. Any change beyond what the formatter dictates makes the edit harder to review, and the formatter would not demand it.

The main thing to watch is that no token changes. The adjacent string literals in the W/R message and the UXD header have to stay adjacent, so their concatenated text is byte-for-byte the same. The `%.4f`, `%.5f` and `%.*f %.0f` format specifiers must stay untouched. The lambda still has to be invoked in place with `()`. Every case keeps its six fields in the same order. The loop body, though still unbraced, must remain the single `fprintf` statement. No new test is needed. The existing FitStatus tests should pass unchanged, and running the formatter over the file afterwards should leave it with no further changes.